The POSIX test helper that runs the converter in a child process needs to do more. A test must be able to start the child in a folder of its own. A child that hangs must not stall the test run, and a child killed by a core-dumping signal must not leave core files behind. The in-place tests are growing to cover kills and every fatal signal, and they need all three.

Today RunInChild forks, optionally ignores one signal, then either closes standard output or points it at the pipe. The child runs in the test's own working directory, with no limit on how long it runs and with the inherited core-dump limit. The reworked in-place tests send every process-ending signal and kill at each step of a rewrite. Many of those signals dump core by default, so each run could leave a core file. A scripted call that goes wrong could also hang the child forever. I call alarm(30) in the child so it gets SIGALRM rather than hanging. I also set RLIMIT_CORE to zero for the child only, because a process-wide setting would change the test binary as well.

I add a folder parameter that defaults to empty. When it is set, the child does chdir before it touches its descriptors. If chdir fails, the child exits with _exit(126) so the test sees a clear status instead of running in the wrong place. The declaration and its comment change with it. The Windows version takes the extra string and ignores it. Tests should pin down that a child given a folder resolves relative paths inside it, and that a child which gets a core-dumping signal leaves no core file in that folder.